The COM list in the ports panel only offers "NONE" and the serial ports that were found. A user whose keying device is not in that list, such as a pseudo-terminal or some other path under /dev, cannot choose it. The list needs an "Other..." entry that lets the user type a device path. The chosen device's name should appear beside the entry. A device that is refused or cancelled must leave the open port as it is.

Right now `setComPorts` builds "NONE" at id 0 and one radio button per port at ids 1 to n. Every click on the `m_com` group goes straight to `comChosen`, so the panel can only report items from the list. I'll append one more radio button, "RadioButtonCOMOther", at `otherComItem()`, which is the port count plus one. I'll also route the group's clicks through a lambda: a click on that id emits a separate `otherComClicked` signal, and any other click still emits `comChosen`. This way `comChosen` keeps its meaning as "an item of the list". The owner can ask for the path, check it, and refuse it without the panel pretending a port was picked.

The typed device is stored in `m_otherDevice` and set through `setOtherComDevice`. `showOtherCom` draws the label: "Other..." alone when no device is set, and "Other..." followed by the device otherwise. It has to run in three places: when the button is created, when the device changes, and in `retranslate`, so the label follows the language. Because `retranslate` may run before `setComPorts` has made the button, `showOtherCom` must look the button up and do nothing if there is none.

The owner's side probably still needs a look. It has to prompt with "/dev/", check the path the same way `send` does, and on refusal put the check back on the previous port. Tests should cover three cases. A pty must be opened and keyed. A regular file or a fifo must be refused with "is not a terminal device", with the old port still open and chosen. A cancelled prompt must leave the port unchanged.